Moving an order to a new state takes too many round trips to the database. First the TRP rows are updated. Then the item finish times are stamped on VENDAITEM or PREVENDAITEM. For a pre-sale, there is also a separate query to learn whether it became a sale, and then a further update on that sale's items. Each step is its own statement from the client, which is slow over a remote link. The row update and all the item stamping should reach the server as one unit. The resulting data should stay the same.

Today the caller runs the TRP update and then calls `carimbarItens`. That function does one of two things. For a sale (`ven >= 1`) it runs `sqlV1`. For a pre-sale it runs `sqlP1`, then opens a dataset from `sqlQ2` to read `VEN_CONTROLE` from PREVENDAITEM. For the first non-null value it runs `sqlV1` with that sale number. So a pre-sale costs up to four round trips, and the sale lookup is a full select that the client must fetch and scan.

I want the caller to send one Firebird EXECUTE BLOCK that holds the TRP update and the stamping statements. For that, this file should return the stamping as a list of block statements, each ending in a semicolon, rather than separate SQL strings to run one by one. The sale number is no longer known on the client in the pre-sale case. So the VENDAITEM update must accept either a literal number or the block variable `:V`. I'll pull the shared body of `sqlV1` into a helper that takes the sale as text. `sqlV1` keeps its signature and passes `n(ven)`.

For a pre-sale, the client-side loop that skips nulls becomes `SELECT FIRST 1 VEN_CONTROLE ... AND VEN_CONTROLE IS NOT NULL INTO :V`. The guard `IF (V IS NOT NULL) THEN` covers the case where there is no row. This depends on V starting as null, which it should when declared without a default. The caller has to declare `V BIGINT` in the block header. It should add these statements only when `carimbarItens` and `registraTempo` hold and `lanctos` is not empty. The caller should also use `executeImmediate`, since a block is not something to keep prepared. `sqlQ2` and the caller's `carimbarItens` go away.

The test should pin down the exact text for the pre-sale case: the PREVENDAITEM update, the FIRST 1 select into `:V`, and the guarded VENDAITEM update using `:V`, each ending in a semicolon. It replaces the old `sqlQ2` expectation.